The span ripper copies audio in a single pass. It cannot re-read doubtful sectors, cannot correct for the drive's read offset, and cannot check the result against an AccurateRip entry the user has downloaded. Users want /SECURE, /RETRIES=n (0 to 1000), /OFFSET=n (-5000 to 5000 samples) and /ACCURIP=file on the command line. The drive's offset should also be settable once through CD_READ_OFFSET, with /OFFSET taking precedence. These options apply to audio only, so combining them with /DATA or /CDG must be refused. Bad values must fail with clear messages before anything is read.

Today the switch table covers the span, format, speed, block length and address switches. After the table, the parser checks /START against /END, /DATA against /CDG, and finally the block length. The settings struct has no room for a secure mode, a retry count, an offset or an entry path, and nothing reads the environment apart from the CDREADER_ID default. The run side is moving to an audio path that takes exactly these options, so the command line has to supply them, and reject them where they make no sense.

/SECURE is a plain switch. /RETRIES keeps the split the other numeric switches use. Text that is not a decimal number fails with the "value format" message. A number above MAX_RETRIES, which I set to 1000, fails with "Illegal /RETRIES value specified". I parse against UINT64_MAX and then compare, so a huge number gets the range message rather than the format one. I also record retries_given, because the default of 20 cannot tell me whether the user typed the switch.

I need the offset in two places, the switch and CD_READ_OFFSET, so one helper handles it. It strips a single leading sign, parses the rest as a decimal, and checks it against MAX_READ_OFFSET from the read-offset header. The header comment says that limit is 5000. For /OFFSET, an empty value or any character outside signs and digits is a format error. Anything that gets past that but still does not parse or is out of range gets the "specified" message. That includes "5+3", "--5" and a bare "-", since an empty remainder probably fails parse_decimal; that still needs a look.

/ACCURIP is different. It is a path, so it must keep the case the user typed. I use the rule form that receives the typed text, the trailing true, and check that position 8 is '=' and that something follows it.

The environment offset is applied only after the command line has been parsed. It is used only when /OFFSET was not given and the rip is audio, so a stray or bad CD_READ_OFFSET never blocks a /DATA or /CDG copy. An empty variable counts as unset. I also place the audio-only refusal after the /DATA-/CDG check and before the block length check. That keeps the existing order of messages, with the /BLKLEN refusal still last. This refusal looks at retries_given and offset_given instead of the values, so /OFFSET=0 or /RETRIES=20 alongside /DATA is still refused.

The header comment needs to describe the new switches, their ranges, the environment default and both new messages. Tests should cover a few things. The bounds -5000, 5000 and 1000 must be accepted, and 5001, -5001 and 1001 must get the "specified" messages. "+12" parses as 12, "1.5" is a format error, and "5+3" gets the "specified" message. /OFFSET must override CD_READ_OFFSET. A bad CD_READ_OFFSET must fail an audio rip but be ignored with /DATA. The /ACCURIP path must keep its case, and a bare "/ACCURIP=" must be a format error. Any of the four new switches together with /DATA or /CDG must produce the audio-only error.